When saving the picture fails, today's file writer only answers false and gives no reason. Callers such as the save button and the PNG export need a short, one-line explanation of why the write failed, so that the failure can be reported or diagnosed instead of just silently dropped.

Right now writeFile returns false from five places: an empty path, a read-only target, a QSaveFile that won't open, a short write (after cancelWriting), and a failed commit. The caller can't tell these apart, and anything the system said is lost. I'll add an optional QString* error that defaults to nullptr, so existing callers like pictureMimeData and savePictureAsPng keep compiling unchanged. A small fail lambda fills it in when it is given and returns false, which keeps every exit a single line. For the two checks of my own I write fixed texts ("no file name", "the file is read-only"). For the QSaveFile cases I pass errorString().

In the write-failure branch I take errorString before calling cancelWriting, because cancelling may change the device state and I want the message from the write itself. The commit result also has to become an explicit check so its error is captured. The header comment needs to say that error explains the failure in one line.

Tests should cover three things. An empty path fills error and touches nothing. A read-only file gives the read-only message and keeps its old content. A successful write returns true and leaves error unspecified.